The evaluation form (TfRRHHEVAL) has no test for two things users do with its lines grid. The first is moving through the grid with the keyboard. Enter, Tab and Shift+Tab should stay inside the grid, never pass focus to the "Código Operario" field, and never change what is stored. The second is clicking a line that another clerk deleted in the meantime. The user should be told, the line that was current before should stay current, and a delete that follows should remove that line and not another. Both behaviours need a test on every engine, like the other RRHH forms are getting.

The evaluation form's test class already has helpers that open the form (abrir), create an evaluation (nuevaEvaluacion), add lines (nuevaLinea), dump the stored lines (lineas) and close the form (cerrar). None of its tests goes through DBGrid1 with keys, and none clicks a row that was deleted underneath it. The criteria, training-plan, positions and query forms are getting the keyboard walk, and the position-history form the deleted-line click, through shared helpers, RecorrerRejillaConTeclas and ClicEnLineaBorradaEntretanto. So this file only needs to include that shared support header and call the helpers rather than rebuild the key sequences and the second-session delete.

For the keyboard walk I build an evaluation for operator 1, with position "Puesto" and date 10/01/2024, and give it two lines. I snapshot lineas() before the form is shown and wait for the main window and the form to be active, since real key events need focus. I clear the message log so that only messages raised by the walk count. After the walk I bail out early if the helper already failed. Then I check that no text was shown, that lineas() is unchanged, and that CodigoOperario on Table1 still reads 1. That last check is how I pin "the operator code field never got the keys": a stray Enter or Tab landing there and being typed over would change it.

For the deleted-line click I need three lines, and the test wraps the session with ExcepcionesALaSesion so the expected database error is routed as it is in the position-history version. I call the helper on row 2 with line 3 current, and the delete statement it runs is "DELETE FROM LEVLCION WHERE Linea = 2". This pins down the edge case that matters: after the notice, the current row must not slide onto a neighbour. The final state must therefore be only line 1, "1|Puesto|1|Criterio". Line 2 is gone because the other session deleted it. Line 3 is gone only if the follow-up delete in the helper took the line that stayed current, which should be line 3 rather than line 1. I still need to read the helper to confirm that reading.

Both tests take their rows from AddEngineRows so every engine runs, and both end with cerrar(f) like the existing tests in the class.